The drive panel model takes its drive rows and a separate, parallel list of icons, and every caller has to assign each row's IconIndex itself and keep the two lists aligned. The model should take care of that pairing so a caller cannot hand it mismatched rows and icons.

Today the TDrivePanelModel constructor accepts a vector of TBildDiskSize rows plus a vector of QIcon and stores both as given. In CreatePanes the main window loops over the drives, sets each row's IconIndex to the current icon count, and pushes DriveIconOf(*Shell_, drive.Drive, Dm_.ImageOf(2)). The model trusts those indices blindly, so the pairing invariant lives outside the class that relies on it.

I'll have the constructor take an icon-producing callback keyed by the drive root string. It walks Rows_ after the move, sets IconIndex and appends iconOf(row.Drive), so the indices always match Icons_. I prefer this to having the model compute icons directly, because icon lookup needs the shell and the image list, which the model shouldn't depend on. CreatePanes shrinks to a lambda capturing this. An empty drive list simply yields no icons. A test should check that each row's IconIndex picks out the icon built from that same row's Drive. I still need to look for any other callers of the old constructor.